The handbook test checks the program's stored texts by counting files in a folder under the module's root. On Windows the program's texts live in the executable's resource section, not in Qt's resource tree, so that check does not hold there. The test should check the stored names the same way on every platform.

Today storeMatchesContentFolder ends by listing the files in QDir(Module::program().root() + "/10") and comparing the count with EntryCount. That assumes Module::program() is a root in Qt's resource tree. The module header now says that on Windows it is the executable's own resource section, so a directory listing says nothing there. It also says a module can list every stored name of a type, upper case and sorted, through names(int). The text-set code elsewhere already walks names(RT_RCDATA) instead of a QDir listing. The test should go through the same interface so it holds wherever the texts are stored.

Comparing only a count is weak: it would pass with wrong or stray names. I build the exact expected list, RESOURCE_1 through RESOURCE_EntryCount, and sort it as a string sort. That puts RESOURCE_10 before RESOURCE_2, which matches the sorted order names() promises. I compare the whole list, so missing, extra or misnamed entries all fail. QDir is then unused and its include goes.